When a readback of a composed frame is lost, the frame loop should still get a report of that loss. Today there is no place to hold loss reports until the loop reads them, so a loss can go unnoticed. Reports should reach the loop in order, oldest first, and none should be dropped.

The header today only defines GPUCompletedReadback, which carries the picture, its GPUReadbackMeta and a ReadbackLoss that defaults to kReadbackDelivered. The compositor is now being bound to the GPU in SafeMain, so its readbacks will be in flight and some will fail. Each failure has to reach the frame loop as a report carrying the meta and the reason. I am adding a small LostReadbacks queue: Lose builds a report from the meta and the loss, Take hands back the oldest report or nullopt, and Empty lets the loop check cheaply.

A deque gives first-in-first-out order. I am not capping its size because dropping a loss report defeats its purpose. I am also adding kReadbackRingDepth = 3 so the slot count has one name the compositor can share. The class has no lock, so callers probably have to serialise access themselves, for example under the engine's lock; that still needs a look. A test should check that reports come out in order, that Take on an empty queue returns nullopt, and that the meta and loss survive the round trip.